The test Session always fills the setup form with subject "Ann" and variable "Mood", so a test cannot run a session under a different subject or variable name. Tests need to choose these per session, with today's values kept as defaults, so that existing tests keep passing.

Today Session::toInstructions gets the setup form from toSetupForm and hard-codes "Ann" into Text1 and "Mood" into Text2. The date stays fixed as well. The clip and the second variable's name are already parameters with defaults. A test that wants a run saved under another subject or variable, for instance to produce several distinct results files for collation, has no way to set them.

I could add two more defaulted parameters to toInstructions. But its parameter list is already positional, with a bool first and two defaulted strings after it. Adding more would force callers to spell out v2 and clip just to change the subject. So I would rather make subject and variable public members of Session, next to home, initialised to "Ann" and "Mood". A test sets them before calling toInstructions, and every existing caller behaves exactly as before. The comment on toInstructions should say that it now fills the form with these members. A test should pin down that a changed subject or variable is what ends up in the saved run, and that the defaults leave earlier results unchanged.